Showing a list of about ten thousand records still stalls the UI thread. Each time a screen shows its cards, the keyed row model builds every key, counts repeated ids, fills a set of the wanted keys and then rebuilds its key-to-row index. On a screen that has already done its heavy reading off the UI thread, this work is a noticeable part of what is left. Screens should be able to get a record list's keys and their places ready on any thread, and the model should use that work rather than redo it. Rows, moves and repeated-id keys must behave exactly as they do now.

Today `setPlaces` walks the ids on the UI thread. It counts each id in `timesSeen`, gives every later repeat the id, a 0x1F separator and its count as its key, and fills `placeOf`. `setKeys` then calls `showKeys`, which builds a `QSet` of the wanted keys and a second `QSet` of the kept ones. Finally `reindex` rebuilds `rowByKey_` from `keys_`. For a large list that is four hash builds over all the keys on every refresh, all on the UI thread. The admin devices screen already sorts its devices off thread, so this is the piece still left there.

My plan is to split the key making into a static `placesOf(ids)` that returns a `Places` holding the keys and their `placeOf`. It touches no model state, so it can run on any thread. `setPlaces` gets an overload that takes a ready `Places`. Each place gets exactly one key, appended in place order, so `placeOf` is already the index of the keys. I can hand it straight to the model as its new `rowByKey_` instead of hashing again. The row maker keeps its own copy of `placeOf`, which is cheap because the copy is implicitly shared. I prefer this to a `setKeys` that accepts a precomputed set, because the index is what the model ends up storing anyway.

To use it, `showKeys` and `resetTo` take the index. The wanted `QSet` becomes that `QHash`, whose size still counts distinct keys, so the `wanted.size() != newKeys.size()` test for repeats still forces a reset. The kept set was the shown keys that are also wanted. I can express it as a lambda over a snapshot of `rowByKey_` and `wanted`, and `movesNeeded` becomes a template over any membership test. `rowByKey_` is not touched until the end, so the snapshot stays accurate while rows are moved and inserted. At the end `rowByKey_` becomes `wanted`. `setRows` and the public `setKeys` build the index with an `indexOf` helper. Like the old `reindex`, it keeps the last place for a repeated key, so `rowOf` answers as before.

In `placesOf` I also want to stop an id that happens to look like a made key from colliding with one. I give it a claim step that only succeeds for a key not yet taken. A repeat then tries the id with the separator and a counter, starting at least at 1, and raises the counter until a free key is found. Ordinary repeats still get 1, 2 and so on, as before. The counter is only created once an id repeats, which keeps the common path to a single hash insert per id.

Outside this file, the header declares `Places`, `placesOf`, the new overloads and the new private signatures, and drops `reindex`. The users screen computes `placesOf` in its off-thread read and passes `places_` to `setPlaces`. The devices screen computes one `Places` per stage while sorting and keeps them in `stageKeys_`.

Tests should pin down a few things:
- `placesOf` gives the same keys as before for repeated ids, and unique keys when an id equals a made key.
- `placeOf` matches each key's position.
- `rowOf` is right after a reset, after an in-place update with moves and inserts, and after removals.
- A repeated key in `setKeys` still resets the model, and `rowOf` gives that key's last row.
- Empty lists on either side still behave as before.